The standings table says nothing about the race for the top three. Each row should also show the team's best and worst final rank still possible, its 自力CS chance in leagues of four teams or more, and, where that chance is 有, the wins that surely put it in the top three.

Today standings() walks the teams in rank order and fills each StandingRow from the season: record, games behind the leader, ownTitle, and the leader's lit magic number. The row now carries bestRank, worstRank, cs and csMagic, but nothing computes them. They depend on every outcome of every game left, together with the league's tie-breaks. That work belongs in its own unit, race(season), and not inside the per-row loop. I call race once before the loop and keep its QList<RaceRow>.

Inside the loop, the team index i is what I use to look up the race result, not the display row. This relies on race keying its rows by team index, the same way season.teams.at(i) does, and that needs checking. cs and csMagic stay optional, and race leaves them empty for leagues of fewer than four teams, or where cs is not 有. A test should pin down the rank bounds and the 自力CS states, including 不明 when entered-unknown figures decide the outcome, and should check that the values land on the right team after sorting.